Before the first time in a discharge series, the discharge returned today is not the first entry's value. The 2-D plane also reads the series differently from the 3-D model. Both should read it the same way: linear between entries, the first entry's value before the series starts, and the last entry's value after it ends.

At time 5, before the first row at 10 with discharge 1, the test expects 0.5. That means the lookup extrapolates along the first interval when it should hold the first entry's value. A companion surface test at the same time shows the same thing: the levels extrapolate, while the discharges take the last entry's value and not the first's. The 2-D plane, for its part, takes the outflow at the end of the current interval instead of interpolating. I want one reading for every caller: linear between rows, clamped at both ends. The end-of-interval shortcut is the wrong thing to copy, because the two models would then disagree partway through an interval.

The cases that matter are a time before the first row, a time after the last row, and a series with a single row. The single-row case, time 30 with one row, should still return 1. The row at 5 in this test should now expect 1 in place of 0.5. The surface cases before the first time change to the first entry's values. The plane's expected outflows become the interpolated 4.0 and 5.5. The update also stops advancing stime, so the test that expected the time to move after the update becomes one that checks stime stays fixed in FlagTFS modes 0, 2 and 3.